The desktop reader handles links on its own and does not follow the book engine's rules. It decides what a target is by looking for extension fragments in the name. It opens web and mail addresses straight away without asking. It copies pictures to numbered temp files and keeps its own return page for "Return from Link". Link behaviour should match the engine: pictures shown over the page, media handed to the shell, a prompt before leaving the book, and Return from Link going back to the page the engine remembered.

Today `JumpToTarget` makes every decision itself. A target containing "://" or starting with "mailto:" goes straight to `host_.OpenWithShell`. The picture and media checks lower-case the target and search from position 1 for fragments like ".png", ".jp", ".wm" or ".mp". A match is extracted with `doc_.ExtractMedia` into a "TempImage" file in the host temp folder. Media is then shelled out. Pictures are loaded into a `QImage` and painted scaled, aspect kept and centred on white. Everything else is matched against `doc_.Anchors` by several name variants and sent to `JumpToOffset`, with `doc_.GoToAnchor` as the fallback. `FollowLink` stores `linkReturnPage_`, `ReturnFromLink` clamps it back into range, and the destructor and `ClosePicture` delete the temp file.

The problem is that this is a second set of link rules living in the view. The fragment search is crude. Outside addresses open without any question. The picture state (`picturePath_`, `picture_`) and the return page are view-only, so the engine never knows a picture is up or where a link started. I want the view to hand the target to the engine and let it decide. Per the comment I'm writing, the engine shows pictures over the page, gives media to the shell, asks before outside addresses, and records the return page for in-book jumps.

I could keep the QImage path and only defer anchor lookup to the engine. That still leaves two sources of truth for what counts as a picture and whether one is showing. Instead the view gives the engine a `QtPictureDecoder` through `doc_.Pictures`, set in the constructor before the command table is built. Painting then renders into a page-sized RGB32 image filled white, through a `QtSurface`, by calling `doc_.DrawCurrentTarget` with a rect at 0,0 of the image size. That image is drawn at the page's top-left. Scaling and centring become the engine's job, so the picture view probably looks the same as it does on other front ends.

Several checks move with this. `PictureShown` becomes "`doc_.CurrentTarget` is non-empty", and `NextPage`, `PreviousPage`, the mouse press and `ScrollTick` all use it instead of testing the path. That keeps paging closing the picture rather than turning the page, a click dismissing it, and auto-scroll staying still while it's up. `ClosePicture` calls `doc_.ClosePictureView()` and repaints only when that says something closed. The destructor no longer deletes a file. Whether the engine leaves anything on disk still needs a look. `EnsureWidths` still runs before `OpenTarget`, because an anchor jump needs the pagination. `ReturnFromLink` calls the engine instead of clamping here, so I need to confirm the engine clamps to the page range.

In the header, `LinkReturnPage()` reads `doc_.LinkReturnPage`, and the picture members give way to the decoder member plus its include. The file-local `Contains`, `IsPictureTarget` and `IsMediaTarget` go away; I'll check nothing else in the file uses them. `FollowLink` no longer writes `linkReturnPage_`, so the engine must record the page itself. It should only do that for jumps inside the book, not for a picture or a shell hand-off.

Tests should pin these points:
- Following a picture link sets `PictureShown`, and the next page, previous page or a click clears it without moving `CurrentPage`.
- Following an anchor sets `LinkReturnPage` to the page before the jump, and Return from Link lands back there.
- An outside address asks before reaching the shell.
- A media target goes to the shell.
- Auto-scroll does not advance while a picture is shown.